The group-command tests only check that replacing a done or undone ungroup does not crash, leaving leaks and double frees to the sanitizers. They should state how many bricks and groups each replacement frees, and grouping should be covered too, so ownership regressions fail plainly.

Today the ungroup test loops over done and undone. Each pass runs a new CUngroupDizadoCommand, hands it to the document, maybe undoes it, replaces it with nullptr and calls ExpectSettled. Nothing counts anything, so a command that frees too much or too little only shows up if a sanitizer happens to notice. CGroupDizadoCommand is not exercised this way at all. The shared fixture is gaining live counts for bricks and groups, a tree count, and ReplaceAndCount, which runs a command, optionally undoes it, replaces it, and checks that exactly what left the model was freed. It returns that amount.

I use ReplaceAndCount directly instead of keeping the loop, since each case has its own expected population. An undone ungroup has nothing out, so it gives an empty population. A done ungroup leaves the dissolved groups out, two with no bricks, which are freed with the command. ExpectSettled stays after each case. A new test covers grouping. Undone, it has nothing out. Done, it gives one group fewer out, a new group the model keeps alive. TearDown's outlived-the-document check catches anything left over.